Frames are moving from a private bottom-up copy to a direct view of the rows the window system captured, which may be top-down and carry a padding byte in the top eight bits. Ink marking in the radius-zero case compares each pixel word exactly against the wanted colour. That is wrong once the top byte holds server padding rather than alpha. Every word read from such a frame must be treated as though the frame's read mask had been applied. Otherwise region ink masks disagree with the pixels the rest of the code sees. Existing callers must keep working unchanged.

Today the ink marker builds one predicate per radius. SameWord handles radius 0 by comparing the raw pixel word with the colour, one word at a time, four at a time with SSE2 or eight at a time with AVX2. WithinDistance covers positive radii and a third predicate covers negative ones. MarkInkRows picks the widest usable vectors and passes the colour and radius down through MarkInkRowsWith and MarkRowsFor or MarkRowsAvx2For. Until now the frame owned its pixels, so every word could be compared as it stood.

The frame is becoming a view. It has a top pointer, a rowStep that may be negative, and a readMask that can be 0x00FFFFFF. With that mask the server's padding byte reads as alpha 0 everywhere. The region code already masks as it copies rows and hands the block's readMask to the byte-sum path. MarkRegionInk, though, calls MarkInkRows on the raw words. A radius-0 test would then fail on any pixel whose padding byte is not zero, even though PixelAt reports the masked word that equals the colour. So the marker needs the read mask too.

I thread a readMask parameter from MarkInkRows through MarkInkRowsWith and both dispatchers into SameWord. SameWord ANDs it in before comparing, in the scalar form and with _mm_and_si128 or _mm256_and_si256 in the vector forms, broadcasting the mask like the colour. In the header the parameter defaults to 0xFFFFFFFF. Callers and tests that predate the change then keep their exact-word meaning, and ANDing with all ones changes nothing.

Only SameWord takes the mask. WithinDistance and the negative-radius predicate are built from the colour and radius alone, and I leave them that way. My understanding is that the colour distance works on the colour channels, not the top byte, so the padding byte probably doesn't reach them. That is worth confirming when I read ColorMatch. If it does use the top byte, those predicates need the mask as well. The cost of the radius-0 path is one extra AND per vector, which is cheap.

One edge case: the colour itself is compared unmasked. A caller asking for a colour with a nonzero top byte on a frame masked to 0x00FFFFFF will never match. That fits the header's statement that padding reads as alpha 0, so I don't mask the colour silently. The header comment also needs to say that IsInk is judged on the pixel word ANDed with readMask. The comment in MarkRegionInk no longer assumes bottom-up rows, and it passes the grabber's RowStep and ReadMask.

Tests should feed words with junk in the top byte and a 0x00FFFFFF mask, run every InkVectors choice at radius 0, and check that the masks are identical across choices and mark exactly the pixels whose low 24 bits equal the colour. Row lengths should not be multiples of four or eight, so the scalar tail is covered. A second case should check that omitting the mask still requires an exact full-word match. A region-level test on a top-down frame with a negative or positive row step would pin down the wiring in MarkRegionInk.